The relaxation step for a Prony term loses precision when the time step is far longer than the shifted relaxation time. The old-value weight is computed as one minus the new weight and cancels to zero. The step should keep full accuracy across all step sizes, and the file's description should say so.

Right now prony_step forms den = tau*shift + dt, returns dold when den is zero, and otherwise blends (1 - w)*dold + w*(k*p*e) with w = dt/den. When dt dominates tau*shift, w rounds to something near 1, and 1 - w throws away the digits of the small weight on dold. The remedy the code itself points toward is to compute each weight from its own numerator: ts/den for dold and dt/den for k*p*e. Multiplying through by dt instead would risk a k*dt overflow, so I keep the division form. At the edges, dt = 0 returns dold exactly, and tau*shift = 0 returns k*p*e exactly. The zero-denominator guard stays as it is.

The header comment describing Relaxation in this file needs to change with the code, naming both weights, w and w0, and noting that each comes from its own term. A test should use a step many orders larger than tau*shift and check the retained dold contribution against the exact rational form. It should also check that dt = 0 and tau = 0 give dold and k*p*e exactly.